The search benchmark builds its search-form values with small local helpers: one for name search, one for description search and one for size search, each filling in a SearchFormValues by hand. Other benchmarks probably need the same kinds of values, and copying these builders into every benchmark file lets them drift apart. The way a name, description or size search is set up should be defined once, in a shared place all benchmarks can use. This benchmark should keep measuring exactly the same searches with the same inputs, and its result names should stay the same.

Right now this benchmark file has three builders inside its anonymous namespace. Name(mode, text) sets byName, nameMode and nameText. Description() sets byDescription with the fixed text "summer". Size() sets bySize, a Larger relation and size1 of {"4000", 1}. The BENCHMARK_CAPTURE lines for Search and SearchFromDisk call these builders directly. None of this logic is specific to this file, so I am moving it into a shared bench header, bench/SearchValues.h. That header offers NameValues, DescriptionValues and SizeValues, and every benchmark can include it.

I am choosing parameterised shared builders, with the description text, size relation and size passed in, instead of moving the current zero-argument helpers over unchanged. Other callers will want different inputs. In this file I keep thin Description() and Size() wrappers that pass "summer" and Larger/{"4000", 1}, so the capture lines for those two stay the same. For names I pull in bench::NameValues with a using-declaration and rename the calls. Keeping a local Name wrapper would add nothing. It could also clash with the shared name.

The shared builders must set exactly the same fields as the old ones. If they set more, the engine would do different work and the timings would no longer compare. I still need to check that NameValues sets only byName, nameMode and nameText. DescriptionValues should set only byDescription and descriptionText. SizeValues should set bySize, sizeRelation and size1, and leave the other SearchFormValues fields at their defaults. The type of SizeValues' size parameter has to accept the braced {"4000", 1} argument the same way size1 does. The new header also has to be on the include path for the benchmark target, and its build list may need updating.

There are no behaviour tests here. The check is that the benchmark compiles and the capture names stay the same. The names are Search/Mask, PartOfName, Description and Size, plus SearchFromDisk/Mask and PartOfName, so earlier results remain comparable. A small test of the shared builders could confirm that each one sets only its own flag and the fields it is given.